The contact and distribution-list writers take a loose bag of nullable pointers (gate, stop flag, progress, reader, summary, sink, manifest, folders, output) and combine them through free helpers for each item. This shape makes every writer pass re-check nulls and spell out the same checkpoint and outcome plumbing. The calendar and mail passes are moving to a single per-run object that owns these things. The contact passes should be moved over the same way, with no change to which vCards get written or how outcomes are recorded, so that every pass shares one interface for a conversion run.

Today WriteContactItems and WriteDistributionLists both take a WriterContext by reference. Each builds its ItemOutcomes through OutcomesOf(context) and opens a vCard sink with MakeFileSink(FileFormat::VCard, context.output). Before each contact or distribution list it calls PassCheckpoint(context, folderKey), and it reaches into context.reader for rereads, guarding on null, and for the store key that ContactUid needs. The helpers PassCheckpoint and OutcomesOf live in the shared writer-pass file. PassCheckpoint consults the gate, then the stop flag (which marks the summary interrupted), then reports the taken item to progress. OutcomesOf wraps summary, sink, manifest and folders.

The calendar and mail passes are switching to a ConversionRun that exposes outcomes(), output(), reader(), layout() and Checkpoint(folder). Once they no longer need those two free helpers, the helpers are going away. That makes this file the remaining caller, so it has to move too or it stops compiling. I'm doing it as a mechanical substitution. The parameter becomes ConversionRun& run. OutcomesOf(context) becomes run.outcomes(), context.output becomes run.output(), PassCheckpoint becomes run.Checkpoint(...), and context.reader becomes run.reader(). I also include ConversionRun.h. I'm not redesigning the loops or reworking how a failed reread falls back to the record. Keeping the bodies identical keeps the review honest.

An alternative the code suggests is to keep WriterContext and have ConversionRun build one on demand. But that keeps two parallel abstractions alive and the nullable-pointer checks with them. It's cleaner to let the run own these pieces and have passes ask it.

The reader stays nullable. A run whose mailbox cannot be reopened still writes cards from the records. So I keep the explicit run.reader() != nullptr checks, and in the distribution-list path I keep the "the mailbox could not be read again" failure when there is no reader. One subtle point is the member-UID loop. It dereferences run.reader() without a check, just as it dereferenced context.reader before. It is reached only when read succeeded, which requires a reader, so the invariant is unchanged, but I want to confirm that still holds after the edit. Likewise the ContactUid in the failed-reread branch sits inside the reader-present branch.

ConversionRun::Checkpoint has to do exactly what PassCheckpoint did, in the same order: honour the gate, then set the summary's interrupted flag on a stop request, then count the item against the folder. If the order or the interrupted marking drifts, a stopped run could report as complete or progress could count items twice. That needs a look in the ConversionRun implementation. run.outcomes() must also carry the same manifest and folder layout so manifest entries keep their folder paths. I'll also check that the callers in MessageWriter and any pass driver now hand in a ConversionRun, and that the MessageWriter.h declarations change signature.

Tests should pin down a few things. A contact pass over a mix of readable and unreadable contacts yields the same cards, with the same UIDs. Unreadable contacts are marked incomplete with ContactDetails or ContactFields as before. Distribution-list members get a contact UID only when their contact's vCard is written in this run, so embedded contacts get none. A stop request mid-pass returns false and marks the run interrupted, and a run without a reader still writes cards from records and reports lists as unreadable.